Several sources have drifted from the project's formatting style. Lines run past the column limit, some `if`/`else if` chains put their bodies on the same line as the condition, and a few include lists are out of alphabetical order. The window-preview program that opens one dialog by key is one of them, along with the window-pack tests and the small-windows and main-form sources. Every file should read as if the project's formatter had just been run, and nothing should behave differently. Then a format check reports nothing and later reviews show only real changes, not layout noise.

The program takes a window key, a style word and a data folder from its arguments. It builds a `platform::Resources` from the built-in resource library and the folder, and fills an `app::WindowStyle`. Then it either shows a balloon over a button on a host window, or picks one dialog by key: Mast, Pass, Wait, TopTen, History, EndG, Count and Speed, with `TFormLink` as the fallback. The logic is fine. The trouble is purely layout. The `Resources` construction, the `ShowBalloon` call and several `std::make_unique` lines run well past the column limit the rest of the project keeps to. Some branches, like the ones for Mast, Wait, TopTen, History and Speed, sit on one line with their condition, while Pass, EndG and Count already break onto the next line. The chain is inconsistent even within itself.

I want the result to match what the formatter produces, not a hand-picked style, so the next format run is a no-op. For the dialog chain, that means every `if`/`else if` body goes on its own indented line, even the short ones. Mixing the two forms is exactly what makes the current chain hard to scan. Long argument lists wrap at the limit and continuation lines align under the opening parenthesis. For the `TFormCount` call, the opening parenthesis sits too far right to align under, so the arguments break right after it with a plain continuation indent. I'll accept whatever the formatter chooses there rather than fight it with manual breaks.

The one thing I have to be careful about is the brace-less `if`/`else if` chain. Moving each body onto its own line must not change which `else` binds to which `if`. Since every body stays a single statement and no braces are added or removed, the chain keeps its meaning. The final `else` still builds `TFormLink`. The lambda passed to `QTimer::singleShot` only gets its argument list rewrapped. The arrow, kind, sizes, timeout and the four colour values keep the same order. The same goes for the `TFormPassword` address and port strings and the `TCount` initialiser values.

The other files need the same treatment, or the format check will still complain. In the pack tests, the `kKeys` table and the language-suffix table get re-aligned into columns. The long `Resources` constructions and the `near` comparison wrap, and the one-line range-for body moves to its own line. In the small-windows source and the main form, `QGridLayout` and `QContextMenuEvent` are out of sorted order in the include block and need to move into place. The long `TFormTopTen` signature, the `heading` and `setHorizontalHeaderLabels` calls, the conditional alignment and the `DressWindow` initialiser wrap, as do the long `connect` and `PlayEffect` calls in `TForm1`. There may be more files with the same drift, so I should run the formatter over the whole tree and not stop at the ones I've noticed.

I considered raising the column limit to fit the existing long lines instead. Most of the code base already keeps to the current limit, though, and loosening it would just invite more drift. Reformatting the outliers is the smaller, more honest change.

For verification, nothing new needs testing, since behaviour is meant to be identical. The existing pack tests still have to pass: the caption-colour pixels, the language suffixes and the fallback to style two without the pack. That shows the reformatted tables kept their values. Building and running the preview program for a few keys should open the same dialogs. Finally, running the formatter in check mode over the tree should report no files needing changes. That is the real guard against the drift coming back.